The schedule readers (ReadScheduleCsv and ReadScheduleIcs) report how a read ended as a bare integer. 0 means a full read and -1 means no header or an unreadable file. -2 means a stop at a NUL line, and 1000 or ScheduleCapacity means the table ran out of room. A NUL line after 998 rows even comes back as -999. Callers must decode these numbers, and the detailed report is only filled in when they pass an optional pointer. I want each read to hand back its full report directly, with clear ways to ask whether it failed, finished, or ran out of room, and with the number of rows it took.

Today ReadScheduleCsv packs several separate facts into one int32_t. The tests tell the story: 0 for a normal end of file, -1 when there is no header, the file cannot be opened, or a read error happens halfway, and -2 for a NUL line. The row-limit case returns 1000, as does a merge where some new rows found no room. A NUL line reached after 998 rows returns -999, so the value also seems to carry a count. Next to this there is an ImportReport out-parameter that already holds the real answer: end (a ReadEnd), encoding, the per-row notes, and stopLine. The CSV and ICS readers both work this way, and the ICS reader returns ScheduleCapacity when an endless rule fills the table.

The cause is that two channels describe the same outcome and can disagree. In the merge-into-full-table case the code is 1000 while report.end is EndOfFile, because the file was read to its end but rows were dropped. A reader of the code has to know that "1000" can mean "dropped for lack of room" as well as "hit the row limit". A caller that skips the pointer gets only the number.

I will make the readers return ImportReport by value and drop the pointer argument. The report gains a rowsTaken count and a few predicates: Failed() for the old -1 cases (NoHeader, ReadError, unopenable file), ReadToEnd() for a clean finish, and RanOutOfRoom() for both the RowLimit end and a merge whose rows were reported as TableFull. Failed() already exists on the report, since the read-error test uses it, so this extends the existing type and adds no new parallel one. I considered keeping the int and only adding an enum return, but then the row notes, encoding and stop line would still need the pointer. One returned value is simpler and keeps nothing to keep in sync.

Edge cases need care in the predicates. A merge that only matches existing entries must still count as ReadToEnd, even though the table is full. A merge that drops a row for room ends at EndOfFile but must not count as a clean finish. It should answer true to RanOutOfRoom, so ReadToEnd probably has to check the row notes or a dropped count, not just end. A NUL line after 998 rows should now simply be NulLine with rowsTaken of 998. The old -999 encoding goes away. The failed cases must still leave the table exactly as it was, including the ImportMark options.

Every caller has to move over. That covers the parameterised CSV cases, which now hold a ReadEnd instead of an int and compare .end. It also covers the raw-byte, row-counter, merge, limits and encoding tests, the ICS tests, and a helper like ReadRows in the limits tests, which should return the report. Call sites that used the number in the UI or in writing back (for example WriteScheduleCsv with report.encoding) still need a look. Any code that tested for "result == -1" to decide whether the table was untouched should switch to Failed(). In the parameterised test, any end other than EndOfFile now means "table unchanged".

Tests should pin the mapping. The four row-counter cases need both end and rowsTaken checked: RowLimit for 1200 rows or 999 plus a trailing line, EndOfFile for exactly 999, NulLine for 998 plus NUL. The NUL-after-long-line case should give rowsTaken of 1. The merge into a full table should be RanOutOfRoom, and the matches-only merge ReadToEnd. The missing file, the directory, the header-less file and the NUL-before-header file should all be Failed().